The `view` command of tallowby-cli can only save the viewer's picture of a site as a BMP file. That format is awkward to share, embed in documents or attach to reports. Users want to save the same picture as a PNG, either on its own or next to a BMP in the same run. The PNG should hold exactly the pixels the BMP holds, at the same size and zoom. A command line that asks for no picture file at all should still be refused with a usage error that names the picture options.

Right now `tallowby-cli view` draws the site on the test's X display and writes it only through `--bmp`. The file header still describes the output as a BMP file. Sibling commands are gaining a `--png` option too: the expression picture is meant to match its BMP pixel for pixel, while the chromosome-length chart's PNG adds length labels. So `view` should accept the same option. For `view` I want the plain case, where the PNG is the same captured image encoded differently. There are no extra labels, so the two files are interchangeable apart from format.

The option has to be accepted alongside `--bmp` or by itself. The requirement that one output is given changes from "`--bmp` is required" to "at least one of the two". With neither, the run should still exit with status 2, and the message should still mention `--bmp` so users can see what is missing. I also need to check that the existing refusals still hold for PNG. An out-of-range site and an unwritable path should leave no partial file. The "picture that cannot be written" path probably needs the same treatment for the PNG target.

The test runs CFLAR at zoom 2 and writes both files. It checks that the PNG starts with the PNG signature and that ImageMagick's decoded RGB of both files hashes the same. It checks the size is 680x680 with `identify`. It checks that a PNG-only run produces byte-identical output to the PNG from the combined run, so encoding is deterministic. Finally, it checks that running with no output option exits with status 2 and mentions `--bmp`.